When an RS-232 port fails to open, the front ends are always told the failure is of kind "Other", whatever the system's error was. A missing port, a port the user has no permission to open, and a port another program is holding all look the same. The USB path already separates these cases. Serial opens should do the same, so that the CLI and other front ends can name the real reason and suggest a fix, for example for a permission problem.

Today OpenRs232 logs the SerialError (its kind, sysCode and sysMessage) and builds a readable "COMn: why" text. It then hard-codes LinkOpenFailureKind::Other in NoteFailure. The HID open path already maps its error enum to NotFound, AccessDenied or Busy through KindOfHidOpen, so serial is the odd one out. The CLI side now uses the kind for advice: LinkFailureReason appends AccessDeniedFix only when the kind is AccessDenied. A refused serial port would never get the hint.

I'll add a KindOfSerialOpen helper next to KindOfHidOpen. I don't want a raw errno switch here, because the same code has to handle Windows system errors too. So the helper asks plat::ClassifyOsError, from platform/os_error.h, to sort sysCode into not-found, access-denied, busy or other, and maps each class onto the link's kind. Only errors of kind kSystem get classified. A bad port name or unsupported settings is the caller's own mistake, so it stays Other even if it carries a code. The "rate the line cannot take" row in the tests depends on that: an invalid baud must still report Other with "Invalid argument". The message text stays exactly as it is; only the kind changes.

The connection test should pin the mapping. A missing COM5 should now give NotFound. A COM1 refused with EACCES should give AccessDenied, and one refused with EBUSY should give Busy. The fake port needs a way to refuse opens with a chosen errno for those rows. I should also check that ClassifyOsError covers the Windows codes.